When a bank branch's save is cut off at its commit and the server is out of reach, the bank window only learns how the save ended at the clerk's next Save. A document window tells this by itself once the server answers. The bank window should do the same: report the outcome unprompted and then show the branch as saved, with the boxes emptied for the next one. That way the branch is stored once and the clerk is never left unsure.

Today BankScreen::save() does everything inline. It guards against a save already running with saving_, writes the row through write() or held(), and returns early unless changed() reports the write. The emptying of the boxes and the return to Add or Modify sit after that point, in the same function. A save cut off at its commit therefore leaves nothing waiting for the server. The outcome only surfaces when the clerk presses Save again. I will give the screen a SaveToken member, as the ledger screen FrmAccHead gets too. save() keeps its guard and runs the body, moved into saveCarrying(), through saveToken_.save(). The "shown as saved" tail becomes showSaved(). The normal path calls it, and it is also the token's callback for an answer that arrives later.

Since that callback can fire long after the save, showSaved() must check that mode_ is still A or M. If the clerk has moved on to Delete meanwhile, it returns without doing anything. The test should cover both stages of a cut-off save. While the server is still unreachable, another Save stores nothing and gives exactly one "not known yet" message. Once connections are allowed again, an Information message appears by itself, TxtName is empty, and the branch is stored exactly once.